The role-labelling drivers (multi, Xue, all-pair, extended Xue) can only be run end to end on files. Their per-sentence labelling logic lives inside each file driver and is tied to the open-files run object. So there is no way to label a sentence already held in memory with a loaded model, for example to replay gold answers during training or to test one sentence directly. I want each of these labelling modes, and the "which predicates were found" rule, to be callable on a single in-memory sentence. The file drivers must keep producing exactly the same output.

Today each ME_TestSRLMulti* entry point in this file builds a lambda over SrlRun and SrlSentence and hands it to runDriver. The lambda calls loadExtraDPInfo, clears argumentLists, and fills one arcs vector per predicate, using askModel or walkUp to put the questions. The predicate-finding rule, "a row whose list holds some dprel other than _", is written inline in writeFoundPredicates, which also keeps its own isFound flags. All of this depends on SrlRun, which owns the input and output files and the paths. A caller that has a model but no files cannot reach any of this logic.

The model half of SrlRun is being split out as SrlModel, which now carries the model, tags, templates and a `choose` hook. SrlRun derives from it, and askModel and classifyState take SrlModel&. That lets me move each lambda body out, nearly verbatim, into a free function over SrlModel& and SrlSentence&, and declare those functions in the header with a note on what they append and when they return false. The drivers shrink to one-line lambdas that pass their SrlRun, which converts to the base reference. walkUp also has to take SrlModel&, since Xue and XueExt call it from the new functions. Nothing else in walkUp needs the run. The Nivre driver gets the same treatment in its own file, so the approach stays consistent across drivers.

The class driver is the exception. Its labelling prints a warning that names run.inputPath and s.rowLines, and it calls warnShortRows with the run. Rather than drag a path into the model struct, I keep it as a file-local static function over SrlRun and do not export it. It does not make sense without an input file anyway. The found-predicates rule becomes its own function that returns row indices in order, and writeFoundPredicates marks isFound from that list. Every index is below rows.size() because of the loop bound, so the indexing cannot run past the end.

The behaviour has to stay identical, edge cases included. A one-row sentence is never asked about, so its list stays all "_" with head -1024 (or -2 in the all-pair and extended modes). In all-pair mode, rows that are not nouns or verbs keep lists of -2/"_". In XueExt, candidateMode 1 limits candidates to nouns and verbs. There, a dependent answered "0" keeps its head and only drops its label, and XueExt keeps the extra `1` argument to loadExtraDPInfo. A row that walkUp meets twice keeps its last answer. A false return from askModel still propagates, so the driver can close up as before.

The include of app/globals.h changes to parsing/parsing_drivers.h. I expect the helpers this file uses to be reachable from there, but I still need to check that nothing else from globals is needed. The header now includes roles/srl_sentence.h for SrlModel and SrlSentence. srl_run.h declares _trivial_srl itself, so this file probably no longer needs globals for it.

For tests, I want a fixed sentence labelled through each new function, with a `choose` hook giving scripted answers. Its argumentLists should match what the file driver writes for the same answers. The found-predicates function should return only rows with a real role, in ascending order. A one-row sentence should produce no questions. All-pair should leave non-noun/verb rows untouched. XueExt should show the kept-head behaviour for a dependent answered "0".